The daemon accepts whatever process id a client puts in its register record. Logs, play-time events and the status all report that claimed id, so one process can appear under another's id. The daemon should register a client only when the claimed id matches the connecting process's real id as the operating system reports it. It should refuse a mismatched claim and always attribute a connection's records to its real process id. When the client table is full, the drop should be attributed to the user holding the most slots. The tests need to match this behaviour.

Right now a client sends CTL_CMD_REGISTER with a pid in the first parameter. The daemon stores that pid and uses it for everything afterwards. The tests depend on this. They register as 4242, 777, 11, or 100 plus an index, and expect those numbers to show up in the log, in pushed events and in ctl_status. The full-table test even looks for "pid=101 dropped" on stderr. An unregistered client already gets logged under the peer's process id, which is getpid() in these tests. So the daemon can already learn the real pid of a connection and simply lets a registration override it.

The fix is to stop letting the claim win. On register, the daemon should compare the claimed pid with the pid the kernel gives for the peer. It answers OK only when they match, and a mismatch gets a non-OK status. Whether or not registration succeeds, every later record from that connection is attributed to the kernel's pid. I could instead quietly substitute the real pid and still answer OK. I'd rather refuse, so a misbehaving client finds out immediately, while its later records are still served under the true id. Rejecting the connection outright would be harsher than needed, because an unregistered client is already allowed to report.

Every test client is this test process, so each registration now has to claim getpid(). The helper registered_client loses its pid argument and always sends getpid(). All expectations that used fixed numbers become getpid(). The distinct pids no longer help with anything, because all test connections share one process. In ClientLibraryStatusAndEvents, the player deliberately claims 31337. The test should assert that the reply status is not CTL_STATUS_OK, and that both the event and ctl_status report getpid() rather than 31337. Once the player disconnects, the old wait condition a != 31337 would be true at once. I'll wait for a == -1 instead, which should be how the daemon reports idle, together with the "idle" text.

Eviction in the full-table test can no longer be recognised by pid, since every client has the same one. I'm also changing the daemon to pick its victim among the clients of the user holding the most slots, still the one idle longest. That stops one user from crowding the table at everyone else's expense. The stderr check should then look for the new message, "dropped: every slot is taken and its user holds the most". The rest of that test still needs to hold. The first two registered clients make room for the last two, and everyone else is served.

The stale-socket test changes a little. The refusal to start over a live socket is now described as another live socket of the daemon's own user. I'm taking out the part that writes a regular file at CTL_SOCKET_PATH and expects exit code 1 with the file untouched. How the daemon treats a non-socket at that path probably changes along with the peer-identity work, so that expectation no longer applies. I need to check the daemon's startup path for this before I remove it.

The tests should pin down four things. A matching claim is accepted, and a mismatched one is refused. Records are always logged and pushed under the real pid, whether the client is registered or not. Status falls back to -1 and "idle" when the reporting client leaves. Eviction names the per-user rule. The one edge case I want covered is a refused registration followed by a report. That report must be served, and it must carry the kernel's pid rather than the claim.